Linux pointer files (Xcursor themes, e.g. a file called "left_ptr") have no extension, so today dropping or opening one gets it treated as a program and sent to extraction, and even opened directly it is not read as a picture. I want such a file to open as a cursor with all of its sizes and hot spots, so Linux cursor themes can be edited and converted. Saving must write a Windows cursor next to the original, with the same name plus ".cur", and must never overwrite the Xcursor file.

Right now `openRouted` decides where a file goes only from its name: `gw::core::RouteFor(BytesFromPath(path))` either says `OpenRoute::OpenFile` or the path falls through to `extractFile`. An Xcursor file normally has no extension, so a dropped "left_ptr" is taken for something to extract resources from. If it reaches `openFileWith` some other way, that function hands it to `gw::iconfile::DecodePictureFile`, which probably does not understand the Xcursor format, so it would fail with an error. The cause is the same in both places: the code never looks at what the file contains.

So I'll recognise the file by its first four bytes, using `gw::anicursor::LooksLikeXcursor`. I can't move this check into `RouteFor`, because that works on path bytes and has no file contents. The check has to be cheap and must not hang. Anything sent to `openRouted` may be a pipe or a device, and it may be a large executable on its way to extraction. I'll open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, go on only if `fstat` reports a regular file, read exactly four bytes, and treat a short read as "not a pointer". Plain POSIX calls do this directly, which is why I'm adding the fcntl, stat and unistd headers. QFile would not let me state the non-blocking, no-controlling-terminal open this clearly.

In `openRouted` the content test is an extra condition after the route test. The short-circuit means a file that already routes to `OpenFile` never has its bytes read in `openRouted`. In `openFileWith` the same test comes before `DecodePictureFile`, and a match branches to a new `openXcursor`. That function reads the whole file with `ReadWholeFile` and decodes it with `gw::anicursor::ReadXcursorFamily`. It reports either failure through `reportFileError` under `FileAction::Open`, the same way other open errors are reported.

There is one limit I must enforce myself. Xcursor themes can carry sizes beyond what the editing grid allows. I'll look up the image `FirstShownImage` picks and, if its width or height is over `kMaxIconSize`, report a `TooLarge` error naming the pointer size. Then the document is never opened at a size the grid can't show. Only that image is checked, because it is the one the grid displays. Larger sizes elsewhere in the family can stay as they are.

The document then opens through `gw::tools::OpenFamily` under a derived name, never the Xcursor path itself, so a later save can't write Windows cursor data over the Linux file. I'll build the name from `gw::core::IconPathFor` and swap its last four characters for ".cur". This assumes `IconPathFor` always ends in a four-character ".ico"-style suffix, which I still need to confirm. `fileUsed` is emitted only after a successful open, matching the picture path. `openFileWith` sets up a `BusyPointer` before the content check. On the Xcursor branch it simply lasts until that function returns, which is fine.

The test should drop an extensionless Xcursor file, built with `EncodeXcursor`, holding three sizes with different hot spots and a half-transparent colour. It should check that no extract request was recorded and that the document is a three-image `Cursor` family with a 48-pixel grid. The current path should be the ".cur" name. After saving, that file should read back with the middle image's hot spot intact, the ARGB value turned into straight RGBA, and the 96-pixel image kept. Finally, the original pointer file's bytes must be unchanged.